Several output-file tests write straight to the system's /dev/null and /dev/full and stat them afterwards. They assume those fixed device paths exist and can be written, which need not hold in every environment where the suite runs, such as restricted builds. The tests should get their null and full devices from a per-test source while still checking the same behaviour: devices are written in place, links are followed, and errors name the path the caller gave.

Today LinksAreFollowedAndDevicesWrittenInPlace calls write_whole on "/dev/null" and then stats that path to confirm it is still a character device. FailuresNameTheCauseAndRemoveOnlyTheTemporaryFile puts a symlink named "full" in the temp dir pointing at "/dev/full", expects exit code 2 with "full: No space left on device", and stats "/dev/full". The fieldtool output tests do the same, including a shell redirect "> /dev/full". Every one of these depends on the host's /dev. I will route them all through a writable_device(dir, name) helper that takes the TempDir and returns a device path as a string. Probably it places that path inside the temp dir, and it still needs a look to decide what the helper should do when no such device can be provided. Each assertion then stats the returned path and still requires S_ISCHR.

Naming is an edge case. If the helper uses "full" inside the dir, a symlink also called "full" would collide. So in this file I call the link "link" and expect "link: No space left on device". That also keeps the message check unambiguous, because it must name the path the caller passed and not the device's own name. The tests should still pin down that a failed write leaves the link in place and the device stays a character device. In the fieldtool file the symlink is called "full.png", so only its target and the stat path change there. The shell redirect also takes the returned path, while the "standard output" message check stays as it is.